The test peer's `--silence RXID:S` option counts S seconds from the peer's start. If the operator takes longer than S to connect, the receiver is already silent and never answers, so the offline check cannot be watched. Silence should instead count from the receiver's first answer, however late it comes. Separately, the simulated receivers report no meter thresholds in their status, so a view's meter cells never light and go out as the levels drift.

Right now `Answers` compares the time against `m_silentAfter` alone. That time is seconds since the peer started. `m_answered` is only a set of RXIDs, so the time a receiver first answered is never stored. I'll replace the set with a map from RXID to the time of its first status reply. A private `SilentFrom` helper adds the silence offset to that time. It returns nothing when the receiver has no silence time or has not answered yet.

The map is written by the peer's thread and read by the streaming main thread, so `Answers` now takes `m_mutex`. `SilentFrom` expects the caller to hold the lock. In `AnswerStatusQuery`, the first answer must always go out, because it starts the count. So I record the time with an emplace and refuse only later queries at or past the silence point. I must not call `Answers` under the lock, since that would deadlock.

`FellSilentBetween` has to treat a receiver that never answered as not yet counting. Its implementation needs checking against the new origin. The command-line comment and the usage text for `--silence` need updating to say "after its first answer".

For the meters, I'll give `StatusOf` RF and AF thresholds at even steps inside the drift range. The drift constants should be shared with `LevelsAt` so the two cannot disagree. Tests should pin down several points. A late first query is still answered. Answers stop exactly at first answer plus S. A receiver that never answered is not reported as fallen silent.